If the space-frame program's start-up fails and the program ends before the event loop starts, the exit code is lost. The program may keep running or exit with the wrong code. The program should exit with the code it was ended with, whenever that happens.

Right now main builds the window, shows it, and then calls platform::runEventLoop and returns whatever that gives. The window's first activation runs the start-up, and a failed start-up ends the program through window.EndProgram. Nothing in main sets EndProgram, though. The exit-confirmation lambda even checks whether it is set before calling it, so probably it is often unset. If EndProgram is called before the loop runs, the quit request is probably lost or ignored, and the code it carried is never returned.

I'll have main set EndProgram to a lambda that records the code in a std::optional<int> and then calls platform::quitApplication. If a code is already recorded when main would start the loop, main returns it and skips runEventLoop. Otherwise the loop runs and its result is used as before. Since EndProgram is now always set, the close-button lambda can call it directly. I still need to check whether Show can activate the window on its own, and whether quitApplication is harmless before the loop starts. In both cases, a.Files.CloseAll still runs. A test should end the program with a non-zero code during start-up and check that main returns that code without entering the loop.